An INSERT table import writes every source row with its own round trip to the server. On large tables, handing each row's statement to the server and back takes a noticeable share of the run. We want rows sent several at a time. The result must be the same as writing one row after another: the control fields still skip a row whose value a row before it already wrote, and still write one whose earlier twin failed. Errors still name the right record and ask whether to go on. The rows after a failing row are still written, and the count, error list and target grid order stay the same.

Today `runTableImport` copies each related field from the source into the target and calls `post()`, once per row. Each post is its own insert and its own wait on the server. That is simple and correct, but slow, because every row pays for the hop to the wait's thread and back. The plan is to let `Dataset::appendRecords` run many INSERTs in one wait, in order, stopping at the first one that fails. The import then sends rows in batches whose size adapts through `nextBatchRows`, starting from `kFirstBatchRows`. A batch doubles up to `kMostBatchRows` while it finishes well inside `kBatchMs` and halves when it runs over.

The danger in batching is that the control-field check happens before the rows are written. If the import decides a whole batch up front from what the target held before it, a row whose control value matches an earlier row in the same batch slips through. A row whose earlier twin failed gets wrongly skipped. So each row has to be judged against the rows before it, including ones still queued in the current batch. A failed row must not count as present. When `appendRecords` reports `written` and a `failure`, the failing row gets reported and the user is asked. The rows after it, which that call left unwritten, go out again after the answer.

I prefer this to one multi-row INSERT statement. A single statement would fail as a whole and lose the per-record error numbers and the stop-or-continue question. Generated keys also need to be filled per record. Stopping at the first failure keeps `Dataset` in Browse state, positioned on the last written row, like a run of single posts.

The test needs a source table that exercises every case in one run, with control fields `Id;id`. Row 1 has an unconvertible price and fails, so row 2 with the same Id is written. Row 3 is written and row 4 with the same Id is skipped. Row 5 matches a row already in the target and is skipped. Row 6 has a name too long for the target and fails, and row 8 with its Id is then written after row 7. I expect four confirmations, with records 1 and 6 named in the first and third. The final message should read "4 rec(s)" with errors "1,6". The target should hold exactly 3, 20b, 21c, 22h and 23g, and `vrxTbl` should list the ids in write order 3, 20, 21, 23, 22.